Three tests (image-tab profiles, image-tab export and hotfolder worker) each carry their own copy of the code that spoils a profile file by removing it, replacing it with a FIFO, or cutting it short. The copies have already drifted apart. Spoiling should be defined once so every test means the same thing by it.

Right now `aSetUpProfileGoneIsSaidNotSkipped` and `exportWithASetUpProfileGoneWritesNothing` each branch on the `change` data tag. "remove" deletes the file. "fifo" deletes it and calls `::mkfifo` with mode 0600. Anything else resizes the file to 200 bytes. `workingSpaceGoneSaysWhy` in the hotfolder test does the same with a different shape: it checks explicitly for "cut" and falls through to removal, plus mkfifo for "fifo". So an unknown tag resizes in one test and removes in the other. The duplication is the cause, so I move the three behaviours into one shared test-support helper that takes the path and the tag and returns success. Each test then wraps it in a single QVERIFY. A test-support header fits better than one of the existing fixture headers, because the hotfolder test does not include the image-tab fixtures.

The helper has to accept every tag these tests use today: "remove", "fifo" and "cut", plus whatever tag the image-tab tests use for truncation, which I still need to check in their data functions. An unknown tag should return false, not guess. With a single QVERIFY, a failing mkfifo no longer reports its return value through QCOMPARE, so the helper's failure must stay easy to trace. The `<sys/stat.h>` includes may no longer be needed in these files and need a look. The existing data rows in all three tests should still pass unchanged. That is the check that pins the shared behaviour down.